When a second reading is combined with a first, the per-character record of which first-reading character each character of the combined text stands on comes out wrong. It no longer lines up one-to-one with the text. Every character should map to the first's character it was read over, and a filled-in surname should map to none. Anything downstream that relies on that mapping needs it to be exact.

In combineReadings, the text is rebuilt from scratch: combined.text is cleared, then the append lambda adds each character and pushes one firstCharacter entry per code point. But combined.firstCharacter is never cleared before that rebuild. Whatever it already held, probably a mapping carried over from the first reading, stays in front of the new entries. The result is longer than the text and misaligned with it. The fix is to clear firstCharacter at the same point as the text, so append alone builds the mapping. Patching the indices after the fact would hide the real cause, which is the stale state.

The test needs cases that exercise both paths. With first "家章", reading "吳家章" should map to -1, 0, 1, because the surname is taken from the second and stands on nothing. "吳家韋" should still yield "吳家章" with the same mapping, since the first's own given-name character wins. Plain "家章", where nothing is taken, should map to exactly 0, 1. That last case is the one that catches leftover entries even when no character is added.